The wrapping in this source file does not match the project's wider line-length formatting. The constant for the "no free ID" message and the SaveStructure signature are broken across lines differently than the formatter would lay them out. The file should be reformatted to the current style, with no change in behaviour.

Right now kNoFreeStructureIdMessage breaks straight after the opening QStringLiteral parenthesis, even though the whole literal fits on one continuation line. SaveStructure also wraps its parameters after the path argument, which leaves the assignments pointer on the second line, although the line limit allows it on the first. Both look like the output of a narrower column limit than the one now configured, probably a formatter setting that has since been raised. The file's other layout, such as kStructureCannotCreateMessage, is multi-line by nature and stays as it is.

I'll rewrap only these two spots so the file matches what the formatter produces. Hand-tuning other lines would only fight the tool. Nothing semantic changes: the message text, the parameter order and the early return when path.size() <= 3 all stay the same. That means no new test is needed. The existing build and tests only need to pass, plus a formatter check that reports this file as clean.